The host's UCI dispatcher accepts ucinewgame, position, quit and go but does nothing with them, so a GUI cannot set up a position, start a search or shut the engine down. The engine also has no host callbacks for setting timers, reporting PV, current move and node counts, or probing tablebases. Without these, the engine cannot play a game under a UCI GUI.

Right now the uciCommands table has entries for ucinewgame, position, quit and go, each with its argument-count bounds, but their handlers are nullptr. isready, setoption, stop and ponderhit already have handlers. hostRecordFill zeroes hostRecord and sets nothing, so the engine sees no callbacks at all. The handlers and callbacks probably belong in separate host modules: position, go, timers, reports, tablebase and book. I will include their headers here and wire cmdUcinewgame, cmdPosition, cmdQuit and cmdGo into the table. I will also fill hostRecord with timerSet, pvReport, currentMoveReport, nodesReport and probeTablebase. Filling the record after the zeroing keeps any field I don't set null.

Whatever the first of isready, position or stop is, the engine has to be started before it is used. That is what the engineStartOnce declaration covers. It calls engineStart, prints "Engine initialization failed" with the line if that fails, and sets engineStarted either way, so the start is tried only once. cmdPosition should probably go through it. I still need to check that cmdGo and cmdUcinewgame behave sensibly when the start has failed.

Tests should pin down several things. position with startpos or fen plus moves reaches the engine. go produces reports through the callbacks. quit exits cleanly. A failed start is reported once and not retried.